The drawer's status, demo, HMI web and feedback dialogs are opened by the drawer's own QML when it receives a signal. That ties them to the drawer's view and to its separate way of building dialogs. When the drawer closes or its view goes away, those dialogs and the status bookkeeping can be left behind. I want these four dialogs opened from the drawer state the same way as the app's other dialogs: over the window, and able to outlive the drawer where that makes sense. The status dialog must reliably clear its "shown" state when it closes, even if it fails to open.

Right now `VeltranoDrawerState` only emits `openDialog` with a name such as "status", "demo", "hmiWeb" or "feedback". Whatever listens on the QML side builds the dialog. `showConnectionStatus` sets `m_statusShown`, refreshes, and emits `openDialog("status")` if the state still exists. Nothing on the C++ side knows when that dialog closes, so resetting the status depends on the QML calling back into `statusDialogClosed`. Message dialogs, menu dialogs, device dialogs and the new-alarm dialog are all moving to the shared `Popups::open` / `Popups::closed` helper. The drawer's dialogs would be the odd ones out, still living inside the drawer's view.

I will add one `showDialog(name)` that maps each name to its QML file under `qrc:/Veltrano/menu/` and opens it with `Popups::open` on `m_view`. It returns the dialog, or nullptr. I keep emitting `openDialog` first so existing listeners and the drawer's tests still see it. The properties are the subtle part. Only the status dialog gets the drawer itself, because its timer re-reads the status through the drawer, and its lifetime is watched from C++ anyway. The HMI web dialog gets a copy of `m_hmiWebEntries` at open time rather than a binding to the drawer. That way it keeps working after the drawer's view is gone. Demo and feedback need nothing from the drawer. I prefer this to giving every dialog a `drawer` property, because that would leave dangling references once the drawer is destroyed.

The status flow then becomes a proper await. After the refresh I bail out if `self` is gone. Otherwise I open the dialog. If it fails to open while a view exists, I call `statusDialogClosed` straight away so `m_statusShown` does not stay stuck. If there is no view at all, which is the drawer's test setup, I return without calling it, so those tests keep controlling the flag themselves. When the dialog does open, I `co_await Popups::closed(dialog)` and then call `statusDialogClosed` only if `self` still lives. I hold the dialog in a `QPointer` because it deletes itself on close.

Other places need attention. The drawer's QML handler for `openDialog` probably still creates these dialogs itself. It needs a look so the dialogs are not shown twice. The status dialog's QML may also call `statusDialogClosed` on its own, and that would now double up. The four QML files must exist under the names I map to and must accept the `drawer` and `entries` properties. Any file that only received properties through the old parent chain has to be checked.

Tests should pin down several cases. With no view, `showDialog` returns nullptr and `openDialog` is still emitted. When the status dialog closes, `m_statusShown` is cleared and `statusChanged` fires. A failed open with a view present also clears it. Destroying the drawer while the status dialog is open neither crashes nor calls back into it. The HMI web dialog receives the entries as they stood when it opened.